The test HTTP server can only cut every answer's connection after a set number of bytes. Tests need to cut range answers (206) alone while full answers go through, so that resume-after-failure paths can be exercised without the first download also breaking.

Today `serve` builds a `send_piece` lambda that stops the body once the offset reaches `s->drop_after`. The limit is also folded into `limit` alongside `size` and `stall_after`. That setting applies to every answer, whether it is a full 200 or a 206 for a byte range. So I cannot make only the ranged follow-up requests fail. I'm adding a `drop_ranges_after` field to `ServedBody`, defaulting to `kNever` like the others.

In `serve`, once the status is known, I compute an effective `drop_after`. For 206 it is the smaller of the two settings, and for anything else it is the plain `drop_after`. The lambda captures this value by value, so both the early-return check and the `limit` computation use it. Taking the minimum keeps the existing `drop_after` meaning, "each answer", true for ranges as well. The `stall_after` handling is left as it is. A test should show that a full GET completes while a range GET is cut at the configured byte count.